When a print job row cannot make a print, the station refuses it with a message naming the photograph, the column and its value. The operators read Turkish, but these refusals are in English, for example "Print job <photo>: column zoom: 0 is not a zoom" or "the framing (columns …) shows …". Every refusal the program writes itself should be in Turkish: the job prefix, the column phrase and each reason. The photograph path, the column name, the offending value and the computed sizes must still appear exactly as given, so an operator can find and fix the row.

Today the preparation step builds each refusal from English pieces. There is the prefix "Print job <photo>: ", or "Print job without a photograph: " when the row names no photograph. Then comes "column <name>: <value>" and an English reason such as "is not a zoom", "is not above 0", "is not a print size", "is not a print-size divisor", "enlarges the photograph to …", "leaves a print …", or the framing sentence "the framing (columns zoom …, panelh …) shows N x M pixels, more than 2 times the print's …". The gamma check on renkL and the unreadable-photograph test use the same "column renkL" shape.

The cause is that these strings are composed inline wherever a check fails. They can't be translated as a whole, and they aren't checked for leftover English. I want the wording gathered in one place so that this step, the station runner (stepX, stepY, rulo refusals) and the row reader all say the same Turkish thing. Translating each call site on its own would drift, for example "sütunu" in one place and "sütun" in another.

Turkish word order changes what the tests can anchor on. The column name now comes first ("zoom sütunu", "renkL sütunu"), and the verb moves to the end ("… büyütüyor", "… gösteriyor", "… bırakmıyor"). A prefix check that used to stop at "enlarges the photograph to" has to stop earlier, at "zoom sütunu: 1E-9 fotoğrafı 1". The memory-limit cases need a regex with a wildcard before the verb, such as "fotoğrafı .* büyütüyor" and "kadraj .* gösteriyor". The framing list now ends in "… panelh 158 sütunları)", with the closing word inside the bracket. pheight and pwidth both read "0'dan büyük bir baskı ölçüsü değil". panelw and panelh read "0'dan büyük değil". The value text itself stays as formatted: 1E-9, 0.00001, 1E20, -1020.

One test currently compares a fixed left(54) slice of the unnamed-job refusal. That length only held for the English text, and the Turkish characters make a hand count fragile. I'll make it a startsWith on "Fotoğraf adı olmayan baskı işi: zoom sütunu: 0 bir yakınlaştırma değeri değil" and print the actual refusal when it fails, like the other cases do. The literals now carry ı, ş, ğ, ü. They are probably read as UTF-8 when they become QString, and that still needs a look if the build treats source encoding differently. Reasons that come from a library and aren't composed here, such as the integer parser's "'' is not a valid integer value", stay as they are, with only the Turkish prefix and column phrase around them.

Besides this test, the station runner's refusal test and the row-reader tests need the same Turkish expectations. The message code itself needs the translated strings, and I'll add a test over all composed messages. That test should check that each message keeps the file, value and reason it was given, and that no common English words remain once those are removed.

In this file the tests should pin down several things. Each refusal must start with "Baskı işi <photo>: " followed by the Turkish column phrase and reason. The unnamed job must get its own prefix. The framing refusal must list its five columns and the pixel comparison. The gamma failure on renkL must read "renkL sütunu: 0 bir gama değeri değil". An unreadable photograph must still be reported ahead of bad colour values, with "renkL sütunu" in the message. Finally, the accepted extremes must still print their expected sizes, and the zoomed-out row as the station writes it must still give no refusal.